The main window and the dialogs it opens are built from Qt Designer forms whose top level is itself a dialog. Today, pressing Escape while focus is inside one of these windows hides the form's contents and leaves an empty window on screen, instead of acting on the window itself. The windows should behave like ordinary dialogs: Escape should close or reject the window, not blank it. The windows should also open at the size the form was designed with, and a form that cannot be laid out should be reported clearly rather than shown half-built.

Right now `loadEmbeddedForm` loads the .ui file with the host as parent and clears the form's window flags with `Qt::Widget`. It then places the form inside a fresh zero-margin `QVBoxLayout` on the host and copies its window title. The form's top level is a `QDialog`, so the window ends up holding a dialog nested inside a dialog. Clearing the window flags does not change the nested dialog's key handling. When Escape reaches it, the inner `QDialog` rejects itself and hides, so the real window stays open but empty. The host also never takes the form's designed size.

I could filter Escape on the inner dialog, or require every .ui file to use a plain `QWidget` top level. The first is a workaround that leaves a stray dialog in the widget tree. The second relies on every form being edited correctly. Instead I will take the form's own layout, with the widgets it manages, and install it on the host with `setLayout`. The form's top-level widget is then dropped, held in a `std::unique_ptr` so it is deleted when the function returns. The host copies the title and resizes to the form's size, and the function returns a bool because callers no longer need the form widget. I should confirm that `setLayout` correctly takes a layout that already belongs to another widget and reparents its widgets.

There are edge cases. A form without a top-level layout has nothing to move, so it fails with "it has no layout". Any widget not managed by that layout dies with the discarded form. The host must not already have a layout; the `Kestrune` constructor and `loadDialog` pass fresh dialogs, which should be fine. Including `<QLayout>` replaces `<QVBoxLayout>`, and `<memory>` may need a check. A test should show four things: the named child widgets are still found under the host, Escape closes the host instead of leaving it blank, the host takes the form's size, and a layout-less form makes loading fail.